Moments formatted as date and time get rounded to the nearest second. A moment less than half a second before midnight therefore jumps to 00:00:00 of the next day, so a sunset at 23:59:59.6 is shown on the wrong date. This also happens after a time-zone lead is applied. Such moments should stay at 23:59:59 of their own day. A time entered as exactly midnight must still read as midnight, even though a Julian day stores it slightly early.

FormatDateTime today takes (universalJd + 0.5) times kSecondsPerDay, rounds it with llround, and then adds the lead in whole seconds. Everything after that splits the result into a day number and a second of the day. Rounding to the nearest second is the cause: anything from 23:59:59.5 on lands exactly on the next day's midnight. I don't want to switch to flooring. A Julian day near 2.4 million only resolves about 0.05 ms, so a clock time typed as 00:00:00 can come back a hair before midnight, and flooring would turn it into 23:59:59 of the previous day. So I keep the rounding. Only when the rounded value falls exactly on a day boundary do I compare the exact value against that boundary. If it is earlier by more than a tolerance of 1e-3 seconds, I step back one second. That is far larger than the Julian-day error and far smaller than any real sub-second offset. I put this in a small helper and apply it after the lead has been added in double precision. That way a lead that moves the moment onto local midnight is handled too.

Tests should pin four cases. First, 0.4 s before UTC midnight gives 23:59:59. Second, 0.4 s before 18:30 UT with a +5.5 h lead gives 23:59:59+05:30. Third, 1e-5 s before midnight still gives 00:00:00 of the next day. Fourth, 0.6 s early gives 23:59:59.